The agent server's metrics recording runs on process-wide global state. It takes whole JSON reports and needs a pending-scan recorder installed before serving. The goal is for each server to own its metrics state and pass it explicitly to scan recording, gate-block recording, flushing and the periodic tasks. Recording should work from finding identities and the scan context rather than raw JSON, so several sessions can coexist and tests can isolate state.

Today the MCP-side metrics header takes a root string, the full report as Json, and an elapsed duration. Flushing and the tick tasks take no arguments because the metrics store is a set of static members. There is also install_pending_scan_recorder, which hooks a global callback in the pipeline to copy branch, config hash and fingerprints into MetricsState::set_pending_scan. The metrics layer is moving to an instance MetricsState guarded by a mutex and owned by whoever runs the session, with the re-check working on IdentitiesByPillar and ScanContext. These wrappers have to follow. So every function takes ServerState&, which carries state.metrics, state.environment and the observer. Scan recording takes the ScanContext plus the whole ScanOutcome instead of loose pieces, because the outcome already carries elapsed, report meta (analyzed files, source lines) and the optional full_report of identities. The installer goes away, since a global hook no longer fits an owned state. The pipeline probably needs to hand pending scans to the state some other way, and that still needs a look.

I forward-declare ScanContext, ScanOutcome and ServerState, and include only finding_identity.h, which keeps the header light instead of pulling in mcp/rpc.h. One edge case carries over. An outcome with no full_report must record nothing, otherwise every open finding on the branch would be marked resolved. A test should pin that down, along with the gate origin mapping and the size passed through.